Today the program writes own materials into the catalogue file, and each session opens one file and attaches the other. The catalogue should never be written. Own materials and catalogue rows should live together in the user file, and every query should see them there. The catalogue is only read.

At the moment `open` takes both files plus a primary `Database`. The primary file becomes main and the other is attached, with each side read-only only where its location forces it. The main data module opens both sessions this way, so the catalogue session writes into the catalogue file. I want another way to open a connection. The user file becomes the main database, so unqualified material table names resolve to its working copies. The catalogue is always attached read-only under its schema name, even when its location could be written. `m_catalogueReadOnly` is therefore always true in this mode, and `m_userReadOnly` still follows the location.

I keep `open` as it is. The connection needs a `m_working` flag, and `close()` has to reset it. Error messages must also point to the right file. If a table has a working copy, a failure on it belongs to the user file, not to the file of the table's definition. If opening or attaching fails partway, the connection must close again and not stay half open. Tests should check that the catalogue file's digest does not change and that own materials still match their private mirror.